Saving a disk image today first builds a copy of the whole encoded file in memory and only then writes it out through the atomic replace. That doubles peak memory for large images. The image should be encoded straight into the new file, with the same all-or-nothing replacement as before.

Today AtomicFile::Replace takes only a finished byte buffer. It writes the buffer into the temporary file with a file-local WriteAll, takes over the old file's attributes, fsyncs, and then renames into place. ImageFileSession::Save asks the disk for GetSavedSize, allocates a vector of that size, calls disk.Save into it and passes the vector to SaveBytes. The whole image therefore exists twice. I could add an incremental write API to the session alone, but the temporary file, cleanup and rename all live inside Replace. The clean cut is to let the caller supply the contents step itself. So Replace gets an overload that takes a callback on the new file's descriptor, returning false with errno set. The buffer overload becomes a thin wrapper around it. WriteAll becomes public so that callbacks can reuse it.

On the session side, Save and SaveBytes both go through one private SaveWith. Save streams disk.SaveTo chunks through WriteAll. If SaveTo fails on its own, errno may be stale, so I preset ENOMEM first. A test should pin that a writer returning false leaves the target untouched and reports the Write step with the writer's errno. It should also check that a streamed save produces the same bytes as the buffered path.